The screenshot test of the copy dialog's open source list fakes its tool tip. It shows the tool tip by hand and then guesses the screenshot area below the popup. The picture may not match what a person sees when hovering a greyed item. The test should hover the item for real, check that the tool tip really appears with that item's reason, and capture the window, list and tool tip where they actually are.

Right now the test calls QToolTip::showText itself, at a point 8 pixels below the centre of item 1, with the item's ToolTipRole text. It then waits 300 ms. The capture rectangle is the window united with the popup frame, plus a 60-pixel strip under the popup if a tool tip happens to be visible. So the test never proves that hovering makes the list show the reason. The strip is a guess that may cut off or miss the real tip. I'll move the mouse over the item's centre with QTest::mouseMove and wait long enough for the tool tip timer to fire. I'll wait 1500 ms.

For the capture area I'll go through QApplication::topLevelWidgets and unite the window with every visible top-level widget that is either the list's window or a QTipLabel. That way the tip's real geometry is used. Before grabbing, the test asserts QToolTip::isVisible and that QToolTip::text equals the item's ToolTipRole string. This pins down that hover really shows the reason. The combos now get a QStyledItemDelegate, so the greyed item in the shot should probably be drawn by the style.